The copy of a script is written to disk in plain small writes, one call at a time, with no idea of how large the finished copy will be. Writing the copy should know the script's size up front, so the platform layer can reserve room and write it more efficiently. The preview run's copy operations must keep working under that new expectation.

The preview model wraps the file operations. Its createCopy either hands back an empty FileHandle once the run has replaced the script, or it forwards to platform::dryDiskOperations.createCopy with the model's copy state, the path, the handle and the error. The platform's createCopy signature is gaining an expectedSize argument, the script's size, so that the disk-backed implementation can set up a writer for the copy, probably a mapped window with plain writes as the fallback. The dry implementation accepts the size and ignores it.

The preview's wrapper is assigned into the same FileOperations table, so its signature has to match. I add std::uint64_t expectedSize after the path and pass it through to the dry operation unchanged. The early-return branch after the replacement has no use for the size and stays as it is. Any other callers and wrappers of createCopy also need the extra argument; that still needs a look across the project. A test should check that a preview run compiles against the new table and still reports the copy the same way.